The open-file dialog and the message boxes find their parent window by asking the global application object for its main window. That ties these platform helpers to the app singleton. The dialogs should be parented to a window the caller names. The helpers should also work, and behave predictably, when no application object exists, for example in tests.

Right now RunOpenFileDialog calls CWinApp::Current(). If that returns an app, it passes NativeWidget(app->GetMainWnd()) as the dialog's owner; if not, it passes nullptr. ShowRealMessageBox does the same. ShowMessageBox also reads the caption from app->AppName(). So these low-level helpers reach up to the application layer through a hidden global. I want the caller to pass the owner in. RunOpenFileDialog and ShowMessageBox each take a const CFrameWnd* owner, which goes to NativeWidget. I expect NativeWidget to handle a null owner, but I still need to check that. Once the owner is passed in, this file no longer needs CWinApp.h.

The callers have to change too. CPanelvueApp::OnFileOpen passes GetMainWnd(). The view passes GetParentFrame(), which is the main window in a single-document program. For the caption, the message box can take QCoreApplication::applicationName() instead of app->AppName(). A test should pin down that the sink path still returns before any widget is touched, so a null owner causes no failures.